The simulated host cannot yet model a program's first-run setup. Accessibility trust and screen-capture access are not tied to which program is asking. There is also no login item, no command-line tools, no System Settings window that a settings URL opens, and no record of whether the program is active. Scenarios need to describe all of this under "privacy", "program", "loginItem", "systemSettings" and "tools". Tests need to reach each piece through the host. Trust checks should answer from the privacy decisions recorded for the program's bundle, so that onboarding flows can be exercised end to end.

Today `Host::Parts` builds `SystemServices` from the notification center alone. `Accessibility` asks `system.isProcessTrusted()` for its trust answer, but nothing connects that answer to a privacy database or to the identity of the program under test. Nothing in `Parts` represents the program's bundle, its activation, login items, launched processes or System Settings. So a scenario has no way to say "this bundle is allowed Accessibility but not Screen Recording", and then watch a settings pane open and the user grant it.

I am giving `SystemServices` a `PrivacyDatabase&` and a `const ProgramBundle&`. Its trust and screen-capture queries, and the setters, then go through the database keyed by `program_.resolvedIdentifier()`. That keeps `Accessibility` unchanged, because it still calls `system.isProcessTrusted()`. Building the rest of the setup pieces (activation, processes, login items, `SystemSettings`) as one `SetupServices` aggregate keeps `Parts` from growing four loosely related members. Its constructor takes the window server, system services, privacy database and bundle. Privacy and the bundle stay as separate members rather than living inside that aggregate, because `SystemServices` needs them before the aggregate could exist.

Order is the main hazard. Members initialize in declaration order, not initializer-list order. So `privacy` and `program` have to be declared before `system`, and `setup` after `trackpad`, once everything it refers to is built. I will comment that at the declarations, so nobody reorders them later. `program` is built from `scenario.setupServices.program`. `privacy` is default-constructed and filled later. The `configure(scenario.setupServices)` call in the `Host` constructor has to come after running applications are added and the frontmost application is set. `SystemSettings::ensureRunning` looks up its process identifier among the running applications, and I don't want configuration to be overridden by the scenario's own application list. Configuration probably also registers the System Settings URL handler via `addURLHandler`. That is why `openURL` now walks handlers only when URLs open at all.

Other things have to follow. The `Scenario` needs a `setupServices` field, and the JSON keys need documenting. The host header needs forward declarations and six accessors. The `SystemServicesTest` fixture has to construct a `PrivacyDatabase` and a `ProgramBundle` from an empty `ProgramBundleInfo`.

Tests should pin down several things. `isProcessTrusted` and `preflightScreenCaptureAccess` follow the database entry for the bundle's resolved identifier, and the setters write there. A scenario's setup section is applied by the host. Opening a privacy-pane URL through system services opens one System Settings window with the expected title, on the active Space or sticky when there is none. A second URL reuses that window, and the program resigns active.